When a map arrives as a series of memory blocks instead of being read straight from a file, the tokenizer has to produce exactly what it produces from the file. That must hold however small the blocks are, and when the source hands over empty blocks between full ones. Tokens, line ends, comments, quoted strings with escapes and the raw value lines after '=' can all fall across a block edge. If any of them split differently, chunked and multi-threaded conversions quietly drift from single-threaded ones. That mismatch needs to be ruled out and kept ruled out.

The tokenizer tests already cover a value line crossing a block edge when reading from a file, through `ReadValueLineAcrossTheBlockEdge`. Nothing yet checks a tokenizer fed through a `BlockSource` against the file reader across a whole map. The driver side is gaining runs with `ZARVEX_CHUNK_BYTES` set to "1" and "40" under several `--jobs`. Those golden cases would show a mismatch only as a wrong output file, far from its cause, so I want the check at the tokenizer level as well.

I won't hard-code an expected token list. Instead I'll run two tokenizers side by side on one string: one on the file `Input`, one on a small test `BlockSource`. I'll compare `current()` after every step. The file reader is the reference, so anything it does is by definition right for the block reader. The source cuts the data into pieces of 1, 2, 3 and 7 bytes and returns an empty block (begin == end) before each real one. An empty block must not be taken for the end; only `false` ends the input. The source keeps a reference to the string, which outlives it inside the loop.

The sample packs in the awkward cases: "\r\n" and "\n\r", a bare "\r" before a quote, a `;` comment with `returnComments` on, a value with a double and a trailing space, a negative decimal, a hex number, "\\n" and an octal "\\101" escape, "--5", and a final word with no newline. I set the map profile on both tokenizers. To mirror the reader, I call `readValueLine` on both when the file side sits on '=' with empty text, and `nextToken` otherwise. I cap it at 60 steps, report the step number on a mismatch, and require that EOF is reached.